Several test files each carry their own copy of the "stuck tower" setup. That setup opens a private writer on the pty slave before the code under test claims the port, then writes junk until the master's buffer stays full. The copies are nearly identical and easy to let drift. I want one shared way for tests to produce a full port. The existing tests should keep their behaviour.

In this port-faults test, FullTowerKeepsBothThreadsPolling opens the slave itself with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It does this before m_link->Open, because the link then claims the port exclusively. It then loops on 4 KiB writes, and when a write does not succeed it polls for POLLOUT for up to 200 ms. The loop only stops once that poll times out or fails, since the kernel keeps moving bytes to the master in the background. Finally it closes the descriptor and asserts that more than 1000 bytes went in. The same loop exists in the serial-port tests and the RCX comm test, and one of those already has a local FillUntilFull helper.

I'm moving this into the Pty test helper as two steps, OpenFiller and FillUntilFull. It has to be two steps because the open must happen before the link's Open and the fill afterward. A single call can't respect that ordering. The Pty owns the filler descriptor, so FillUntilFull closes it and resets it to -1. The destructor also closes it if a test fails between the two steps. FillUntilFull returns 0 when no filler is open, and the existing greater-than-1000 assertion catches that case. With the loop gone, this file no longer needs <fcntl.h> or <poll.h>.